Some lines in the relay test fixture and tests are too long to read comfortably, especially where the event prefix is built and where the silent-device test sleeps. They should read more easily. The tests should check exactly the same things as before.

Right now `Lines` builds the device address and the "QB17 relay device " prefix in one long expression passed to `CountOf`. In `DeviceSilentIsConnectedAgainWhenItAnswers`, the sleep computes `CQB17Client::kReportSilenceMs + 2 * CQB17RelayPool::kRetryMs` inside the `sleep_for` call. Both lines are hard to scan. I'll pull the host:port part of `Lines` into a local `where`, and the sleep sum into a local integer that `sleep_for` then uses. The strings, the arithmetic and the assertions come out exactly as before.

I'm only wrapping lines, not adding a helper for the address or the wait. Each is used in just one place, so a helper would add indirection for no reuse. `WaitForLine` can stay as it is. In the relay pool's `Resend`, the trailing comment on the `SetOutput` call moves to its own line above the loop, for the same reason. No test change is needed. The existing tests should pass unchanged, since nothing they observe is different.